When a user types into the terminal pane, the typed text disappears at the next refresh and the pane goes back to showing what was received. An edit of the received text, such as a backspace over it, should be put right the same way, so the pane always shows exactly the received buffer.

The existing test TextTypedIntoThePaneVanishesAtTheNextRefresh only covers characters typed after the received text: it writes "d" and watches the pane come back to "abcd". It does not cover an edit that removes part of the received text. Other work on the receive side is changing how runs of bytes reach the document and when the refresh becomes due. That work probably also changes how the view decides what to redraw. I want to pin down that a local edit of received text is overwritten as well, not only appended text.

I extend the same test rather than writing a new one, because the test already leaves the pane holding "abcd". The test sends WXK_BACK through the keyboard, then pumps events until PaneText() reads "abc", with a 5-second bound, so the edit really reaches the pane. It then writes "e" to the port and expects WatchPaneUntil("abcde") to end on "abcde". That shows the refresh rewrites the whole buffer instead of appending to the pane's current text. If the refresh only appended, the pane would end up as "abce".